The fuzz harnesses for the planner and designer each repeat the same save-then-reparse steps at the end of every run: write the plan to a scratch file, load it, parse it, and report a fault if the saved file doesn't parse. The planner harness also keeps its own private parse helper. Every harness also does one-time startup lazily inside the per-input callback. I want the shared round-trip steps in one place and the startup done once, before any input runs, so the harnesses stay short and consistent.

Right now the planner fuzzer ends each input by saving to "saved.tsrs" in ScratchFolder() with SaveColony. It reparses that file through a local Parse helper, wraps the reparse in a try/catch that calls Fault with "the saved plan does not parse", and compares the result against Parse(opened) through ExpectSameValues. The designer fuzzer does nearly the same, inlined, with its own fault text. I want both to share one header, FuzzColony.h, with a helper that takes the save function, saves, reparses and faults on failure. A second helper, ParseColonyFile, replaces the local Parse. I pass SaveColony in rather than having the helper call it directly, so each harness keeps choosing how it saves. The two fault messages currently differ, plan against layout, so the shared one probably ends up generic. That is acceptable, because the fault still names the failure. The designer file stops including FuzzSupport.h, so FuzzColony.h likely has to pull in what it supplied.

For startup, each harness uses a static lambda inside LLVMFuzzerTestOneInput to call StartPlanner, StartDesigner or SetExeName on the first input. libFuzzer offers LLVMFuzzerInitialize for exactly this. Moving the calls there keeps the per-input path free of that guard, and it is clearer to read. I apply it to every harness, including the catalogue and settings ones. A test should pin down that a save that won't reparse still faults, and that the comparisons get the same data they did before.